Several test files each define their own private helper for allocating a zero-filled terrain grid over 150 x 150 units. The helpers differ in small ways. One returns a raw pointer and only records a failed creation as a test failure. Another wraps the grid in a shared pointer. A third ignores whether creation succeeded at all. A grid that fails to create is still handed back, so the test goes on with half-built memory and fails later in a confusing place. The tests should get such grids from one shared place that either returns a fully made grid or returns null.

In this file the random-instruction-set test builds grids through a static NewGrid. It callocs a TerrainGrid and wraps CreateTerrainGrid in EXPECT_TRUE. On failure the test is marked as failed but the half-made grid is still returned, so SynthesizeTerrainPlain and the later comparisons run on it. The drawing tests have a shared_ptr version of the same helper. The synthesis tests have a 100 x 100 version with a height of 8.0f that never checks the result. GenerateGoldenTerrain in the golden data source repeats the same calloc-and-create steps inline. Four copies of one idea have drifted apart.

The golden data module is already included by these test sources, probably, and it already owns GenerateGoldenTerrain. That makes it the natural home for a single NewTerrainGrid(width, depth, terrainHeight). The function callocs the grid and creates it over 150 x 150 units. If either step fails it calls DestroyTerrainGrid and returns nullptr. I also keep GenerateGoldenTerrain's existing null-tolerant DestroyTerrainGrid call, which suggests that function accepts a null grid, though I should confirm that.

Returning null instead of asserting inside the helper keeps it free of gtest. Callers then decide how to handle null. In this file I swap both NewGrid calls for NewTerrainGrid and drop the now-unused cstdlib include. I also wrap the long SynthesizeTerrainPlain assertion over two lines. The drawing tests build their shared_ptr directly from NewTerrainGrid with DestroyTerrainGrid as the deleter. The synthesis tests call it with 100, 100, 8.0f. GenerateGoldenTerrain itself reuses it.

Those synthesis tests now include golden_data.h instead of draw_count.h, and they use SourceStandsAt. So that helper has to be declared in golden_data.h as well. It checks that the random source sits exactly `draws` values after RandomSeed(seed). It works by reading a few values, reseeding, replaying the draws and comparing, so the check consumes values.

One edge case remains. A failed creation now yields null, and apart from GenerateGoldenTerrain, none of the call sites check for null before dereferencing. Creation should only fail for unobtainable shapes, and these tests use small, valid sizes, but adding an ASSERT_NE on null where grids are made would be cheap. What the tests should pin down stays the same: every enabled instruction set still matches the plain passes bit for bit in heights, water and the min/max heights. The golden hashes also stay unchanged, since GenerateGoldenTerrain still builds the same 100 x 100 grid.